A program change on a timbre only updates its program number and name and silences it. The sound is never loaded: parameters, envelopes and modulation combiners stay as they were. There is also no way to capture a timbre's current sound back into a program. A program change from the host, the editor or MIDI should load the full sound of that bank program. Storing a timbre and loading the result into another timbre should give back an identical sound, and the Init program should match a fresh timbre's defaults.

Today `changeProgram` takes a number and a name. It clamps the number to 0..kLastProgram, sets the name truncated to `kProgramNameLength` (24), resets the note counter and clocks, and resets the voices. `voiceProgramChange` likewise clamps the number and restarts the clocks. The caller fetches the name from the bank and passes it in, but the timbre never sees the program's contents. That is why nothing audible changes.

I want the timbre to resolve the program itself. The plugin will put the bank into the shared context, and the timbre will use a fallback program when no bank is attached. That way, callers such as `changeSelectedProgram` and `initialize` only pass a number. Paired `loadFrom`/`storeInto` give a symmetric round trip that works without a bank. Decoding the program's records once into the mono voice and copying the modules to the other voices is cheaper than decoding per voice. I'll track which program the mono voice last loaded in `m_masterProgram`, which I expect to use to avoid redundant decoding. `reloadProgram` reapplies the sound without silencing. The name limit should come from the program's own `kMaxProgramName` so the two cannot drift. A MIDI program change names the timbre on the audio thread, so the name string should be reserved in the constructor and assigned into that capacity.

Edge cases: clamping out-of-range numbers, a missing bank, and polyphony, which is a timbre setting and not part of a program. Values in a program may be out of range or non-finite, so combiner sources, destinations and amounts need clamping when loaded. Tests should pin that Init equals a fresh timbre, that an edited timbre survives store then load in every parameter, text, envelope and combiner and produces the same audio, and that a program change still cuts the tail.